Several master-data dialogs each carry their own private copy of the same key-handling helpers: checking for Return/Enter, checking for a particular key press, and in one case building a money spin box. These copies are identical and drift apart easily. They belong in one shared place in the foundation UI layer so every form uses the same definition. The OK and Cancel button icons are also requested as "OK.png" and "CANCEL.png". That casing does not match the lowercase naming used elsewhere, such as "find.png". The forms should refer to them as "ok.png" and "cancel.png".

In this file, TFormEditLBZL and TFormSelectLB both rely on a file-local isEnter in an anonymous namespace. It returns true for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. The edit dialog uses it to move focus from edt_lbid to edt_lbname, and the select dialog uses it on tv1 to accept when chosen() yields something. The warehouse and partner forms each define the same function, and the partner form also has an isKey helper. TFormSelectSP compares key codes inline. The duplication is the problem: three copies of one predicate.

I'm moving these into a shared foundation/ui/Keys.h. There will be an event-level isEnter, a key-code-level isEnterKey for callers that have already cast to QKeyEvent (as TFormSelectSP does), and isKeyPress in place of isKey. I could have put them in masterdata's FormKit.h, since that already holds picButton and keyEdit. But key predicates aren't master-data specific, so foundation is the right layer. The money spin box helper gets the same treatment and moves to a NumberBoxes header. It keeps its behaviour: two decimals, a range of ±1e12, no buttons, group separators. In this file I drop the local isEnter, include Keys.h, and call ui::isEnter at both sites. The anonymous namespace stays because fillTree still lives in it.

The shared isEnter must keep exact semantics. It returns false for anything that isn't a KeyPress, so a KeyRelease of Enter never counts. Both Return and the keypad Enter count. If it changed, TFormSelectLB's filter would swallow different events, because it returns true whenever Enter hits tv1, even when nothing is chosen. The edit dialog's branch structure stays as it is.

The icon names change from "OK.png"/"CANCEL.png" to "ok.png"/"cancel.png" in every picButton call across these forms. This only works if the resource files are actually named in lowercase. I still need to check the resource collection or image directory and rename the assets if needed, or the buttons will lose their icons on case-sensitive lookups. A test should pin isEnter/isEnterKey/isKeyPress against Return, Enter, other keys and non-KeyPress events. It should also check that moneyBox's properties are preserved, and ideally confirm that picButton finds ok.png and cancel.png.